Converting channel values between text and numbers is implemented several times over: in the channel observer, in the number-conversion header, in the CC block's property listing, in the date and number formatting helpers, and in the text-to-number path for channel values. Each copy has its own small rules for blanks, signs, 8-bit characters and errors. That makes it hard to tell whether, for example, a sample and a block property print the same number the same way. I want one shared, locale-independent set of conversions that every caller uses, with today's observable results kept.

In the channel observer, text samples become numbers through a local template, ParseOrThrow. It copies stoull, stoll and stod. It skips leading C-locale blanks using SkipBlanks from numberconversion.h, accepts a leading '+', and throws std::invalid_argument if a '-' follows that '+'. For unsigned targets it takes a leading '-' and negates the result in the unsigned type, as strtoull does. It then runs std::from_chars, in general format for floating point and base 10 otherwise. A parse failure throws invalid_argument with "invalid <name> argument", and an overflow throws std::out_of_range with "<name> argument out of range". Trailing characters are ignored. Going the other way, ValueText returns strings unchanged, returns 8-bit integral types (kIsCharacter) as a single character, and passes everything else through an ostringstream imbued with the classic locale.

Those same ideas recur in other files, each with its own copy. The CC block has DoubleText, another ostringstream with the classic locale. numberconversion.h holds SkipBlanks and ParseNumberText, and ParseNumberText stores 0 on failure rather than throwing. The helper file has PrintFixed, PrintGeneralUpper, IntegerText and the pieces behind FormatNumberText. Another file parses with an istringstream in ParseText and formats with FixedSixText. The cause is plain duplication, and it has already drifted. Here a failure throws, there it yields zero, and a third place relies on stream extraction, where an 8-bit type takes one character.

I will gather these into one header, mdf/numbertext.h. numberconversion.h can then go back to numeric-to-numeric conversion only, and its comment will point to the new header for text. One alternative is to keep ParseOrThrow local and only share SkipBlanks. That would leave two parsing cores built on from_chars that could diverge again. The other is to make ValueText keep its own 8-bit branch and call a shared formatter only for the rest. But "what a default output stream prints" belongs to the formatter, so the single-character rule for 8-bit types has to live inside StreamText itself. Its contract is the text a default-configured stream gives the value, with the classic locale, so nothing should change for callers. The observer will call ParseNumberOrThrow with the same names, "stoull", "stoll" and "stod", so the exception messages stay as they are.

The edge cases I have to keep are these. "+-1" throws invalid_argument. "-1" read as uint64_t wraps around instead of throwing. Leading tabs, newlines and other C-locale blanks are skipped. Trailing text after the number is ignored. Overflow throws out_of_range. Missing samples outside the slot range still return 0 without parsing. Most important, none of this may depend on the process locale.

Once the code has moved, the observer no longer needs <charconv>, <locale>, <sstream> or <stdexcept>, and kIsCharacter goes away. The CC block switches to DoubleToText. The helper file drops its private formatting functions, and its DateText can use std::to_string for the year. The parsing path in NumberFromText should move onto the shared code too. I still need to check how its lenient, non-throwing behaviour maps onto the shared helpers, because the stream-based ParseText it replaces treated 8-bit types as one character.

Tests should set a global locale that uses a decimal comma and digit grouping. They should then check that sample text, block properties and FormatNumberText give exactly the same strings and numbers as under the "C" locale. They should also pin down the exception type and message for bad and out-of-range text for each of stoull, stoll and stod, the "+-" rejection, unsigned wraparound on a minus sign, blank skipping, and single-character output for int8_t and uint8_t values.